Exporting the address list to a file in the list's own folder is refused only when the name matches the copy kept during a save. It should also be refused for the program's other files there: its lock, a save's temporary file, an add's journal, and any of these that has been set aside. Overwriting them can break locking or recovery.

Today `exportTarget` checks one name. It builds the list's file name plus `kBeforeSaveSuffix` and refuses only an exact match in the same folder. Every other file the program keeps beside the list can still be overwritten by an export. That includes the lock from `lockFilePath`, the journal from `addJournalPath`, and the temporary file whose name starts with the list name plus `kTemporaryMarker`. Exact matching cannot cover temporaries or set-aside copies anyway, because those probably carry more characters after the base name.

I'll put the knowledge of these names in the data-file code, in one function that takes the list path and a bare file name. It checks whether the name starts with the file name of any of the four own paths. The folder stays the caller's job, so the existing identity comparison remains in export. That comparison catches a folder reached by another path, which comparing paths would miss. The export message then names its lock, its copy during a save and an add's journal. A test should refuse each of the four names, a temporary with extra characters, and a set-aside guard, and should still allow the same names in another folder.

Separately, I'll shorten `kKeptBeingReplaced` by dropping "so it was not added", probably because the text that surrounds it already says the entry was not added. Where that message is reported still needs a look.